Sprites, effect instances and model instances each carry their own copy of the bone-attachment state: the instance name, the bone name, the cached resolved indices, and setters that have to forget that cache. The copies already differ in field names and can drift further. I want one shared attachment piece used by all three classes, with the scripted AttachInstance and AttachBone properties behaving exactly as before.

Today JAnmSprite keeps attach_instance_, attach_bone_, instance_id_ and bone_. JEffectInstance and JModelInstance keep the same two strings plus attach_pose_ and attach_bone_id_. Each class writes out SetAttachInstance, which clears both cached indices, and SetAttachBone, which clears only the bone. Each then passes the two names, and the two indices by reference, to the free function AttachedBoneWorld, which resolves the pose and bone lazily while the pose is -1. The sprite's instance_id_ field in particular is easy to mistake for a pose of the sprite's own. The clean fix is a small BoneAttachment type in scene/instances/bone_attachment.h. It holds instance, bone, pose and bone_id, has SetInstance and SetBone that reset the cache the same way the setters do now, has Empty, and turns AttachedBoneWorld into a World(JObject* context) member. I am not adding a base-class mixin, because JModelInstance derives from JObject while the other two derive from JAnimation.

In the sprite, the getters and setters become inline forwards to attach_, the out-of-line setters go away, and DrawInScene checks attach_.Empty() and calls attach_.World(this). The camera-aligned branch stays as it is. The effect and model classes change the same way, and the model header drops the AttachedBoneWorld declaration. Any other callers of that function still need checking. Tests should cover three things. Setting the bone after a resolve clears only the bone. Setting the instance clears both. An empty instance skips following.